In the main batch window, some captions share the same Alt shortcut letter, so pressing that key does not reach the intended control directly. "Recebe Resultado do Kavorel..." should get a letter of its own, and every caption in the window should use a distinct mnemonic.

The constructor of TFrmPrincipalRemessas labels BtRecebe_ as "R&ecebe Resultado do Kavorel...", so its mnemonic is E. The other buttons set up next to it use P, T, C and L. E is probably also claimed by another button, label or group box title elsewhere in the window, which I still need to confirm. When two captions share a mnemonic, Qt cycles focus between them instead of activating one. I will move the ampersand to "Rece&be", because B stays inside the word the user reads and I don't expect it to clash with anything here. I still need to check this against every caption in the window, not only the neighbouring buttons.

A test should pin down that no mnemonic letter repeats across the window. It should collect button texts, label texts and group box titles, compare letters case-insensitively, and check that the list of repeats is empty, in both the main window test and the TFrmNovaRemessa test. The new batch dialog has the same kind of clash, so its captions need the same treatment.